Headers across the project are included by bare names or shallow relative paths, such as "SesjaGry.h" or "play/Miejsca.h". Nothing in such a name tells which layer a header belongs to, and the names depend on a flat include search path. Every include should name its full module path from the source root (app, engine, common, and so on). That makes dependencies between layers visible and lets the search-path setup be simplified.

This file pulls in its headers with bare names like "SesjaGry.h", "OknoGlowne.h" and "Sciezki.h", plus partial paths like "play/Miejsca.h" and "siec/OknoGraSieciowa.h". Those only resolve because many directories sit on the include path. I am qualifying each include with the module directory it lives in. Most go under app/. Miejsca.h and OknoRozgrywka.h go under engine/play/, and Sciezki.h under common/. Plain per-file edits are better than adding yet another search directory, because explicit paths show at a glance that this UI code reaches into engine and common.

This has to land together with the matching edits in the other sources that include these headers. It also needs the build's include roots reduced to the source root, which is the part that still needs a look. If a header is actually located somewhere other than the directory I assign, the only result is a compile error, so a full build of every target, including the test and tool binaries, is the real check. No behaviour changes: the include order stays as it was, and the namespace body and everything below are untouched.